logFactorial is slow for large n, because it sums log terms one at a time up to n, and it collects float rounding error along the way. pdfPoisson depends on it, so large event counts are slow and imprecise. Both should give an accurate result in constant time for any n or any unsigned k.

Today logFactorial(n) loops in float from log 2 up to log n, so the cost grows linearly with n. Every addition rounds to float, and for large n the accumulated error becomes noticeable. pdfPoisson builds exp(k log lambda - lambda - log k!) from logFactorial. An unsigned k can be huge, so one pdfPoisson call can mean billions of iterations, and the log k! term that is supposed to cancel the large k log lambda carries exactly that drift. I plan to compute lgamma(n + 1) in double and round once to float. That makes the cost constant and leaves a single rounding.

Keeping the loop and summing in double, or caching a table, would still be linear or bounded, so I prefer lgamma. The n <= 1 case should still return 0 explicitly. pdfPoisson passes an unsigned k into an int parameter, and values above INT_MAX probably wrap negative. That path needs a look, likely by computing lgamma(k + 1.0) directly from the unsigned value. Tests should check small n against exact log(n!), n = 0 and 1 returning 0, a large n against lgamma, and pdfPoisson with a very large k finishing quickly with a sensible result.